The table reader picks the separator by its own rule, counting ",", ";" and tab in the first record only. The command without --delimiter uses a different detection. So the same file can be split differently depending on the path taken. Both should choose the same separator, and fall back to "," when nothing is found.

Right now readCsvTable takes the first record through firstRecord, which reads until a newline and strips a UTF-8 mark. It hands that record to delimiterOf, which counts ",", ";" and tab outside quotes, breaks a tie toward the first candidate, and returns "," when none appear. The command's own detection, sniffDelimiter in cli/text_sniffer.h, decides differently. Its verdict is therefore not always the one this reader gives. Instead of keeping two rules in line by hand, I'll call sniffDelimiter and take ',' when it returns nothing.

The sniffer wants a head of the text plus a flag saying whether that head is the whole text. So firstRecord becomes headOf. headOf reads up to kSniffedBytes, trims any excess, and marks the head whole when the source runs dry. The first record is then cut from the head.

The old BOM strip goes away, so I need to check whether the sniffer or sourceOf handles a leading UTF-8 mark. A first record longer than kSniffedBytes now comes back truncated, which could change the column count, so that needs a check too. encodingOf should share beginsWithUtf16Mark.

The doc comment has to point to sniffDelimiter. Tests should pin the "," and ";" examples, a file with no separator giving ",", and agreement with the command on the same bytes.